When a device asks for the key of another device on the same account and names a folder the server has never seen, the lookup fails with "share_folder_not_found". The folder sync scopes its connections by its own roots, which are not shared folders. Own-account lookups should succeed whatever folder is named. Other accounts should still be refused for unknown folders.

Today lookupDeviceKey checks any folder it is given first. If folderVisibleToAccount fails for the caller, it answers 404 with share_folder_not_found, and only after that does it look at the folder's provider. A device of the account can get a sibling device's key with no folder at all. But the folder sync sends a root of its own as the folder, and the server never registered that root, so the request is refused before the target's account is ever looked at. My fix is to resolve accountOfDevice(target) up front and skip the whole folder block when the target belongs to context.accountId. That way the own-device case takes the same path as a request with no folder. The later owner branch already calls accountOfDevice for the same target, so I hoist that one call instead of adding a second.

Loosening the 404 by itself would be wrong. It would let other accounts probe with made-up folder names. So the exemption applies only to the account's own devices. The test should pin down both sides. A lookup naming an unknown folder like "replica-of-self" returns the other device's agreement key. A guest naming that same unknown folder is still refused.